Test cleanup of the global current world is hand-written, one line per test. When an assertion aborts a test early, the pointer is left dangling for the next test. Every test should get its global world state restored automatically, however it exits.

Both MeshRace tests end by clearing `worker.world` and then setting `currentWorld` to nullptr by hand. That last line only runs if the test gets that far. If a fatal assertion returns earlier, `currentWorld` keeps pointing at a world that is already destroyed, and a later test in the same binary picks it up. The same pattern is spread across many fixtures' TearDown methods. Those fixtures are moving to scoped guard objects (GameGlobals, WorldGlobals, PhysicsGlobals) plus `WorldGlobals::makeCurrent`, which put the globals back on destruction. So the manual reset here is redundant once these tests are covered in the same way.

I drop the trailing `currentWorld = nullptr` from both tests. I still need to confirm that a guard really owns `currentWorld` in this file, either in the tests or wherever they set it. Otherwise the global would leak. `worker.world = nullptr` stays, because it is worker state and not a global. A useful check is that a test running after a failed MeshRace test sees `currentWorld` null.